Rotating pages of a damaged PDF and then saving can go wrong. The engine repairs the cross-reference table lazily, partway through a page walk or a write, and a repaired file can name a different catalog. Objects already walked then no longer match the document. Repair should happen before any pages are walked.

Today InitPagesForRotation only counts pages and builds the page list. Whatever object first trips over damage makes the engine rebuild the xref, and that can happen in the middle of the rotation walk or the write. The objects held from before the repair may then belong to a stale view, possibly under a different catalog. The cleanest fix is to touch every object once, up front. I'm declaring pdf_load_all_objects in this header next to pdf_drop_older_copies and calling it before CountPages, only when ctx and doc exist.

The loader calls pdf_cache_object for each number starting at 1 and swallows failures, because unreadable objects are not fatal here. A repair can lengthen the table, so pdf_xref_len has to be re-read on every iteration instead of cached. A test should use a file with a broken xref and check that rotating and saving it produces a consistent document.